The sheet's accessibility header mixes two jobs: installing the factory that tells screen readers about the sheet's controls, and announcing changes to values and budget counters. Installation is tied to building the sheet view. I want these separated so announcing doesn't depend on the factory or the view, with screen reader behaviour unchanged.

Today InstallAccessibility runs from the SheetView constructor, just before Build, and the same header declares AnnounceValue and AnnounceBudget. AnnounceValue sends a value-change event when the box's interface has a value interface, and otherwise a text update from the old text. AnnounceBudget takes the whole SheetView only to check that the focused widget is one of its spinners, then sends DescriptionChanged for it. That makes any code that wants to announce something depend on the factory header and on the view. I'll move the announcing into its own header and make the description announcement take a plain widget. The spinner check moves into SheetView::Show, next to the existing spent test. Both announcements keep the early return when QAccessible is inactive.

The header will then only declare installation, and its comment will say it runs once, before the sheet's first control is made. So the call leaves the SheetView constructor. I probably need to call it from program start-up, and I still need to check that nothing builds controls earlier. A second call still does nothing. Every file that included the accessibility header for announcing must switch to the new header. Show needs QApplication for focusWidget. Tests should check that no event is sent when accessibility is inactive. They should also check that a description change is sent only when a step spent budget and a spinner has focus, and that value boxes still raise a value change or a text update.